Some PSD files show the wrong picture. When Photoshop saves with "maximize compatibility" turned off, the merged composite it writes is only a placeholder image, not the document. We show that placeholder, so users see something other than what they drew. The reader should notice when the merged image is not real and build the picture from the file's layers instead. Files with a real merged image should decode as they do today.

The header reader walks the image resources and picks out resolution (1005), the ICC profile (1039), colour count (1046) and transparent index (1047). Everything else gets skipped. Photoshop's version-info resource, 1057, tells whether the merged image holds the document. Its data is a four-byte version followed by a flag byte. I add kVersionInfo to the enum. When its size is at least 5, I read those five bytes and set info.realMerged from the fifth byte. Info defaults realMerged to true, so files without the resource, or with a shorter one, behave as before. A failed read breaks out of the loop the same way the other branches do.

Compositing the layers needs to know where the layer and mask section sits. ReadInfo already works out layersAt and checks layersLen against the file size before using it. I store both in info.layersAt and info.layersLen right after that check, rather than walking back to the section later. The reader can then branch on realMerged after PrepareChannels and hand off to the layer compositor.

Tests should cover these cases:
- a file whose version-info flag is 0 decodes from its layers;
- a flag of 1 keeps the merged image;
- a resource shorter than five bytes leaves realMerged true.